The GUI tests capture only one screenshot of the main window: the general tab right after start-up. For the documentation and for layout review we also need pictures of the event control tab, of the window while a Read All is running with its progress bar, and of the device configuration tab with pin details shown, once in the demo pin mode and once in the servo mode. Taking these pictures should not make the existing checks less strict or the tests flaky. Also, the includes in the main window test file are out of alphabetical order, and that should be fixed.

Right now StartUp_EveryControlWithItsCaption checks the captions and then calls WindowUnderTest::Shot with "main_general". No other test in this file takes a picture. The Read All test polls the window with a 20 ms QTimer. On each tick it records whether LabelAction was shown, whether SSTab_Main was disabled, and the largest ProgressAction maximum it has seen. After the read it checks that OptionPAspConf_1 is selected and that the window has no unsaved changes.

The start-up picture is the easy one. I switch with ShowTab(1) right after the existing shot and take "main_event_control". The busy picture has to be taken while the read is running, and only the watcher sees that moment. So I put the shot inside the watcher lambda. I guard it with a shot_taken flag so it fires only once. I also require the bar's maximum to be 32 and its value to be above 3, so the picture shows a read that is clearly in progress and not the first tick. I pull the bar into a local variable, which lets the progress_max_seen update reuse it. If the read finishes before the condition is ever met, there is simply no picture. The existing assertions do not depend on it, so the test does not become flaky.

The device-tab pictures belong at the end of the Read All test, because the pin area holds real data there. I switch with ShowTab(2) and click CheckPAspShowDetails. I assert that CommandPCFGGetParam_0 is shown, which confirms the details buttons really appeared. Then I wait 50 ms so the layout settles before taking "device_tab_demo_pin1". Next I type 9 into TextPAspOutput, wait again, and take "device_tab_demo_servo".

These pictures will expose some layout problems, and those need fixing alongside this work. The device tab's left column shifts in width when the step table rows hide. The details buttons sit in the tab bar corner and are laid out again only when a layout request is posted. The dialog buttons and tool dialogs probably need captions and minimum widths too. The new assertion covers only the details buttons becoming visible; the pictures themselves are for people to review. Separately, I move the QTextEdit include so it sorts after QTemporaryDir.